The per-network enable/disable logic in TReportingSettingsFra::UpdateNetworkControls is long and repetitive. Each permission gets a local bool and then a run of setEnabled calls. Where a group has more than two widgets, a cast-heavy loop over static_cast<QWidget*> is used. This makes it hard to see which widgets belong to which permission, and easy to forget a label when someone adds a control. I want this block to be a compact, readable table that maps each permission condition to the widgets it governs. Runtime behaviour must stay exactly the same.

UpdateNetworkControls first sets the enabled state of the two network "on" checkboxes. It then takes the TNetworkControls for network n. For each permission key (AccountIDChk, ProtocolChk, SystemChk, identificationChk, RFChk, reportRepeatsChk, powerChk) it computes on && granted(key) and enables the matching combo, label and any extra widgets. The account group and the report-repeats group are handled with braced lists of QWidget*. Every element there is individually static_cast, because a braced list of mixed derived pointer types such as QLineEdit*, QLabel* and QCheckBox* cannot be deduced to one initializer_list type. After that, the VEK edit and label follow a condition on the format combo text starting with "VEK-3", and the subgroup combo and label follow plain `on`. The function ends with PaintColumn.

The repetition is the real problem. Seven near-identical stanzas hide the mapping, and the casts add noise. I will add a small local lambda that takes a bool and a std::initializer_list<QWidget*>. Because the parameter type is spelled out, the braced lists convert each derived pointer to QWidget* implicitly, so the casts go away. Each group then takes one line. I considered a helper that takes the permission key and calls granted itself. But VEK and subgroup use conditions that are not granted checks, so passing a plain bool keeps one helper for every case. A member function or free helper is also possible, but a local lambda keeps the change contained.

Edge cases come down to evaluation order and side effects. granted is still called once per group, in the same order. The vek condition still reads formatCmb->currentText() after formatCmb has just been enabled or disabled, and enabling does not change the current index, so the result is unchanged. The lists must hold exactly the same widgets as before: accountEdt, accountLab, modeLab and usePanelChk for the account group, and the six rr/tr widgets for repeats. Any pointer that is null would crash just as before. I need to add #include <initializer_list>, since I now name the type directly instead of relying on it coming in through another header.

No other code needs to change. A test, or a careful manual check in both admin and non-admin modes, should confirm that each widget's enabled state matches its permission for on and off. It should also cover the VEK-3 format enabling vekEdt and vekLab only when the network is on, and the subgroup controls simply following `on`.